If I type an out-of-range step such as -5 into the increment field and then click the width's up arrow straight away, the width steps with the bad value before the increment field corrects itself. It should step by at least one and never run backwards. Separately, integer edits without a range should display very large values correctly rather than as a broken 64-bit conversion.

Right now SpinEdit connects its arrow buttons' clicked signals directly to stepUp and stepDown. Clicking a tool button does not move keyboard focus, so a neighbouring edit that is being left, such as IncEd, keeps its typed value. It only corrects its range and notifies its owner when it loses focus. The owner then sets the width's step from the uncorrected value, which can be 0 or negative. I want the focus to leave that edit before the step happens. So on each button's pressed signal, which fires before clicked, I give m_editor focus with Qt::MouseFocusReason. The other edit then finishes its correction, and the step uses the corrected value. Making the buttons themselves take focus would not work as well, because the focus should land in this edit's text.

Separately, format casts to qint64 for integer edits. A value beyond 64 bits cannot be cast that way. Only an edit without a range can hold such a value. Below 9.0e18 in magnitude I keep the cast. Above it I print the truncated double with no decimals. The test should type -5 into IncEd, set the width to 800, and click its up button with the mouse. It should then expect IncEd to read 1 and the width to read 801.